Closing the tool while a download is running ends that download without a word. The main download simply stops when the link is re-opened for the close, and the venue's rooms are cut off with no record of where they were left. When the autosave fails, only a log line says so, and the user goes on editing without knowing that nothing is being kept. Edit has no way to generate effects into the open program. The tool also moves the main window back into place even after the user has dragged it somewhere else. All of these should behave sensibly.

The main window currently owns three things that are not about the window: the recent-files list, the show-file actions and the venue model with its per-room downloads. It also hands the venue out through a venue() accessor. That gets in the way of what I need. The desktop tool, as the composition root, has to reach the file actions and the venue before and apart from the window. Recovery from ended copies and the close-time download stop are two cases. So I move recent_, fileActions_ and venue_ out of MainWindow into DesktopTool, which passes them down through ToolParts. MainWindow then drops those members, its venue() accessor and the includes for them. Every caller of MainWindow::venue() has to move to DesktopTool::venue(), and I still need to search the project for those callers.

The close is the main behavioural gap. Today CloseSequence re-opens the link before it asks its question, and that alone ends the main download. I want the running downloads asked about first. If the user says No, the close is given up and the downloads keep running. If the user says Yes, they are stopped and the usual close follows. CloseSequence should not know about venues or log files, so it takes hooks. runningDownloads() reports what is running, stopDownloadsForClose() stops it, and downloadReportPlaces() says where the reports go so the question can name them. The main download's end goes to downloads.log beside set.ini, found through downloadLogPath(), and the venue rooms go to the venue's report. Once the question has named the venue report, I set venueReportPromised_ so that the report is written whatever happens next, including when the close is given up afterwards.

For the autosave, DesktopTool now forwards ShowAutosave::failureChanged to a new setAutosaveNotice(). That puts the text in a status-bar label, autosaveNotice_, and a mark in the caption, so showCaption() has to take the notice into account. An empty string clears both. I keep this out of a message box on purpose, because a box that pops up during a failing periodic write would interrupt every edit.

The effects generator gets an entry under 编辑 and a button in the editor, both leading to onEffectsTriggered(). That places an EffectsWindow beside the main window, writing into the program that is open in the editor. The EffectsModel is held in a unique_ptr and the window is made on first use, like the other side windows, and effectsWindow() gives tests a way in.

For placement I remember in placedAt_ the frame corner where the tool last put the window. If the window's current position differs from it, the user moved the window, and the tool leaves it alone. Before the first placement the optional is empty, which counts as placed by the tool. I should check that QPoint is already reachable through the Qt includes.

For tests, the close-sequence case has to fix the order. The question comes before the link is re-opened. No leaves the downloads untouched and nothing is restarted. Yes calls the stop hook exactly once, before the re-open, and then the restart frames still go out. For the window, the notice has to appear in the status bar and the caption and go away when it is cleared, and a window the user moved has to stay where it was put.